Physics switches such as cooling, star, metal, smbh, agn and momentum_feedback live in the hydro parameter group. Because of this, mesh, particle and sink code must reach into hydro to read them. The mesh even keeps its own copy of the cooling flag, which read_params syncs by hand. Each subsystem should read these switches from one shared place.

Right now read_params calls read_hydro_params. It then copies hydro_parameters.cooling into refine_hooks.cooling, only so that prevent_refine in the refinement code can cap the depth of cosmological runs whose gas cools. That is why this file includes refine_criteria.hpp. The copy is easy to forget. Any path that sets the hydro flag without passing through read_params, for example a test or a restart, leaves the mesh's copy stale. Elsewhere, particle allocation, the moving-particle sweep and sink creation read star, metal and smbh straight from hydro_parameters.

I'm moving these switches into a physics_parameters group under amr. That way prevent_refine reads physics_parameters.cooling directly, and the hand copy and its include go away. This is better than adding more hooks in the style of refine_hooks. The reader of the namelist presumably still has to fill the new group, and that needs a look. Tests that set hydro_parameters.smbh, cooling or momentum_feedback, or refine_hooks.cooling, must switch to physics_parameters. The cosmological cap test should confirm that setting physics_parameters.cooling alone still blocks deep levels.